The waypoint details cannot be opened today: the Show Info menu item is disabled because the route inspector has not been wired in. The inspector needs to open from that item and to reach the controller for units, answers and the route folder. The window also needs working commands for distance markers and for editing waypoint details, and the speech bubble, image attachment and circle placement commands need to exist. That would restore the inspector-driven workflow users expect from the single tracing view.

Right now `connectRouteCommands` ends by disabling `menu.showInfoMenuItem`, and its comment says the waypoint details will come with the route inspector. The controller inherits only `ScaleBarClient` and `TracingViewClient`, so the inspector has no client to call back into. Of the placing commands, only `createWayPoint` exists; it sets placing state 2. I'll add `createSpeechBubble`, `createImageAttachment` and `createCircle` to set states 1, 3 and 4. The header comment will say the next click places nothing in those states. They exist so the commands are present, not to add placement behaviour.

Rather than grow this file, I'll have the controller implement `InspectorClient` and forward to two collaborators. `MarkerCommands` handles creating and removing distance markers and the remove-marker menu item. `WaypointDetails` handles `showPointInspector` and `finishEditingPointDetails`. They are created in the constructor after the route commands are connected. The line that disables the menu item goes, and the new `connectInspector` re-enables and connects the acetate's item. `addTracingView` returns `wandrelMainView`, because there is only one view and a new one is never made. The additional-view hooks stay empty. `getRouteFolder` logs when the folder is null but still returns it, so callers get an empty string and no crash.

The header gains overrides for `unitsHaveChanged`, `updateInfoFields` and `getAnswerUnits`. The tracing view needs `setInfosController`, `setUnitDataSource`, and the marker add and remove calls. A test should pin down four things: the menu item ends up enabled and opens the inspector; each create command sets the expected placing state; `getRouteFolder` returns empty while unset; and the marker calls reach the tracing view.